Every call to list windows enumerates the window server a second time, only to report a total window count in a debug log line. That doubles the work on a path that runs often. The extra enumeration should happen only when debug logging is actually wanted.

Right now `MacWindowManager::listWindows` builds its on-screen result. Then it always calls `WindowEnumerator::allWindowIDs` and passes the size to `vornWMLog().debug(...)`. The debug call likely drops the line when debug output is off, but the enumeration has already been paid for. The count feeds nothing except that message. So I want a cheap question to the logging layer, "is this level wanted?", and I'll guard both the enumeration and the log line with it. Filtering only inside the sink would still leave the window server call behind. Debug is wanted when `VORN_LOG_LEVEL=debug` is set. Tests also need a way to override that.

In the existing `NoWindowListIsNotAnEmptyOne` test, the desktop fake can count calls to "windowList". I'll run the empty-list case twice. With debug off, I expect one enumeration and no "trustworthy ... allWindows=0" line. With debug on, I expect two enumerations and the line present. The result must be an empty vector both times. At the end the test sets debug back to false so that later tests are not affected.